The rename dialog, the console screens and the import screen exist in the application, but nothing registers them at start-up. Any request to open them by name therefore goes nowhere. They should open from the rest of the program the same way the display and data screens already do.

Today main registers frmDisplay through S_RegisterScreen and calls S_RegisterDataScreens before the login form loads. No other screens are registered. The screen lookup in modScreens probably resolves names only from that registry, so the rename, console and import forms can't be reached by name. The fix is to register them in the same place.

I add the registrations before frmLogin, because F_Load may open screens. Rename and console each get their own registration function from their modules. Console may register several screens, and keeping the names inside each module is cleaner than listing every name in main. Import has a single opener, F_OpenImport, so it gets a direct S_RegisterScreen call like frmDisplay. I still need to check that S_RegisterRenameScreen and S_RegisterConsoleScreens exist with those headers and don't reuse names already registered. A test should confirm that each new name opens its form after start-up.